When the user logs out, the XMPP connection is dropped at once, before the server has ended the session. A message sent to the account right after the log-out can go to the dying connection and be lost. It should instead wait on the server for the next log-in. The log-out should also stay quick.

Today logout fails the pending work and then calls dropConnection, which retires the connection without telling the server. The server still believes the session is live, so a message sent to the account in that window is routed to a connection that is going away. It never reaches the offline store, and the next log-in never sees it. The fix is to close the stream properly. I send our closing stream tag and run libstrophe's loop until the server answers with the close of its own stream, which signals that the session is over. Only then, or once kLogoutTimeout has passed, do I drop the connection. While waiting, stanzas that arrive before the answer are still handled as usual.

I record the leaving connection in closing_. The connection callback then recognises the disconnect event for it and simply clears the marker, rather than treating it as a conflict or an error. The wait is capped at kLogoutTimeout of 2 seconds, so an unresponsive server cannot hang the log-out. If the connection is not connected at all, the code skips straight to dropping it. A repeated test should log out, have alice send a message at once, and check two things: the next login gets that message as offline, and the leaving party received nothing.